Importing a surface file writes the edited texture lump straight over the map. Nothing checks that the map is still the same file, unchanged since it was read, or that the disk has room. Nothing makes sure the data reaches storage, and a failed write can leave the map half edited. The listing and export commands also report success when their output could not be written, and a surface file that breaks off is detected only through the stream's error flag. Each failure should come back as its own status, and the map should be either untouched or fully edited.

Right now the output side drops write errors. `flush_block` calls `fwrite`, ignores what it returns, and resets `used`. Its comment leaves the error for the caller to find on the stream. `write_record_lines` returns `LUMP_OK` no matter what happened. The import reads its lines through `line_reader` with `fread`, then decides whether to write back by checking `ferror(surface_file)`. After that it calls `write_texture_lump` once and returns whatever that gives. There is no check that the map is unchanged, no space reservation, no sync, and nothing to recover if the write stops part way.

I want each failure to have its own status, and I want a way to make any single file operation fail on demand so that every path can be tested. So the reads and writes in this file go through `io_read` and `io_write` from the file I/O header, not stdio directly. On output, `line_block` gets a `failed` flag. It is set when a flush comes up short, and once it is set no more blocks are written. `write_record_lines` then returns `LUMP_OUTPUT_FAILED`. On input, `line_reader` gets its own `failed` flag: a short read that is not at end of file. That replaces checking `ferror` on the caller's stream, and it means a failed read comes back as `LUMP_INPUT_FAILED`.

The write-back gets its own helper, `write_back`. First it checks that the map is unchanged, using the path the caller now passes in; the tests pass null, which skips the check on the path. Next it reserves the lump's blocks. If either step fails, nothing has been written and the map is exactly as it was. Only then does it hold the stop signals and write the lump, which probably includes a flush and a sync, given the new `LUMP_SYNC_FAILED`.

If that write fails, I put the old data back and write it again. An import only ever changes surface words, so I only need to keep those. Before any line is applied, I copy them out of each record into a buffer from `allocate_buffer`. On failure I restore them with `set_record_surface_flags`, clear the stream's error state, and write again. I still return the first failure, because that is what the user needs to see. The stop signals are released only after this recovery, so an interrupt cannot land between the broken write and the repair.

Splitting the work into `apply_surface_file` keeps cleanup in one place. The index and the saved flags are both released on every path, and `import_surface_file` just reads the map, calls the helper, and frees the lump. Running out of memory for the saved flags returns `LUMP_NO_MEMORY` after the index is released, and nothing is written. The public declaration changes to take the path, so every caller and the tests need updating. The header comments for list and export also need to mention the output failure.

The test should fail one I/O call at a time, in order, until an import finally succeeds. It should check the reported statuses in order: two read failures while loading the map, an input failure, no space, two write failures, then a sync failure. After every one of those the map must be byte-for-byte unchanged, including the sync failure, where the lump was already written and the recovery has to undo it. The first call that does not fail must produce the fully edited map.